The level selection menu works out how much of the virtual screen the window hides differently from the map scroller. The menu's figure is not limited to zero or below, and its old comment says negative means bars beside the screen. The menu should lay itself out only around what the window really cuts off, ignoring bars, and match the map's view.

Right now `screenLayout` asks `KX::RenderSystem` for the virtual size, calls `KX::getScreenFit` and sets `fitOffset` to `-offset.x / scale` with no clamp. The map scroller does the same sum but clamps each axis with `std::min(0.0f, …)`. So the two can disagree: when the window adds bars beside the virtual screen, the menu may get a nonzero offset while the map gets zero. The comment on `screenLayout` even describes the sign backwards from the meaning the map relies on. Fixing one call site would leave two copies of the same sum to drift apart again. I would rather have both call the shared `currentScreenView` and `visibleOffset` from `camera_view_offset.h`. `screenLayout` then keeps only the x part, and its comment says negative when cut off, 0 with bars.

The fallbacks stay as they are. With no usable screen size, meaning a width or height of zero or less, the layout stays at 1024 by 768 with a zero offset. The map scroller moves to the same helpers, and its own struct gets a new name, `MapView`, so it no longer clashes with the shared `ScreenView`. A test should check that an offset of -64 means 64 virtual pixels cut off each side, giving a visible extent of 896. Where practical, it should also check that bars beside the screen give the menu an offset of 0.